Saving, journaling and recovering files crash when the data or save folder is deeply nested. Every path built here, including folder plus name, the temporary "<path>.tmp" name, the journal path and the parent folder, is held in a fixed 260-byte string. A longer path trips the fatal "l<BS" assertion and the game aborts. Users with long home or profile folders should be able to save and recover normally. Paths should be allowed to reach the longest length the platform itself accepts, consistently across the safe-file, saved-game, script, shader-cache and screenshot code.

In this file, join, safe_file_temp_name, apply_renames, safe_file_replace, safe_file_commit and safe_file_recover_folder all build paths into TempString<260>. TempString treats text that does not fit as a programming error and fails the "l<BS" assertion. So a save folder whose full path plus slot, file name and the temp suffix goes past 259 characters aborts instead of saving. The header already defines a PathString alias, but it is also 260 bytes. Most code spells out TempString<260> directly, so widening the alias alone would change nothing in these call sites.

I am replacing every spelled-out TempString<260> used for a path with PathString, here and in the declaration in the header. I am doing the same in the other users: saved games, the reloadable script VM and its FileRecord, world-gen loading, shader cache names and screenshots. Then I am widening the alias to TempString<PATH_MAX>, with <climits> included. Raising the literal 260 everywhere would leave the limit scattered again, and the alias keeps it in one place. PATH_MAX is probably much larger on some platforms, and these strings live on the stack. save_game holds four of them, so I should check that no deep or recursive path keeps many alive. Some code may still copy a path into a shorter TempString. A converting constructor between capacities keeps that working, and it asserts only if the text truly does not fit. ShaderDependency's file buffer also needs to grow to PATH_MAX so that the shader and include file names it records still fit in it.

A path right at the limit still cannot take the temp suffix, so that case remains fatal, but only at the platform's own bound. A test should drive safe_file_open, safe_file_replace, safe_file_commit and safe_file_recover_folder in a folder whose path is longer than 260 characters. It should check that the renames, the journal and the recovery all succeed. It should also assert that PathString::capacity() equals PATH_MAX.